Some models cannot be widened to the session's batch size, for example a Softmax over the batch dimension. On the CPU backend the session then runs the batch one sample per pass. When the primary input is given as I64 in that mode, the samples are not all delivered correctly to each pass, so the output for the batch is wrong. F32 input works. Every sample should come out right whatever the input dtype. Separately, if the CPU engine refuses a secondary input, the run should fail with a clear error instead of going ahead on stale data.

In `bind_tensors`, an I64 primary input is turned into an owned F32 buffer only when `s->gpu_present` is set. On a CPU-only session it falls to the remaining branch, which probably writes the values straight into the engine's own input slot. That is fine when the engine was compiled for the whole batch. When `compiled_batch` is smaller than the batch, `session_run` calls `cpu_engine_run_batch(&s->cpu, n, input, y0)`, which steps through the samples from the `input` pointer on the caller's side. The engine's slot holds only one sample. So the I64 path either hands `run_batch` nothing usable or only the first sample, and samples after the first are lost. F32 input is unaffected because `*data` already points at the caller's floats.

The fix is to take the owned-conversion path in that mode as well. `input_i64_as_f32` produces a contiguous F32 copy of the whole tensor, and `run_batch` can walk it sample by sample. Its OOM handling and message carry over unchanged. I could instead teach the direct-copy path to write every sample, but the engine's input really is one sample wide in this mode, so there is nowhere to put them. Converting up front is simpler and matches what the GPU path already does.

The test for "one sample per pass" is written inline twice: in `cpu_output_shape` and in `session_run`, both as `(n < 2 || s->compiled_batch == n)`. Now `bind_tensors` needs it too, so I am pulling it into one helper that all three call. I am keying it on `s->batch_size` rather than the per-run `n`. The comment on open says it only allows split passes for a model with one input and one output, and that decision is made against the configured batch size. I expect `n` equals `batch_size` whenever it matters, but that is worth checking. If the helper and the old expressions disagree for some `n`, the output shape (`dims[0] *= passes`) and the choice between execute and `run_batch` would change. The new test pins the batch-4 case.

Secondary inputs on CPU currently ignore the return of `cpu_engine_set_input`. Open already matched each input's size to the engine, so a refusal means something changed underneath, and running anyway would use whatever the slot held before. I will check the result. I free `owned` first and then fail with `VORN_STATUS_BACKEND_FAILURE` and a message naming the tensor. The GPU branch already builds a similar message with the name clamped to 214 characters inside a 256-byte buffer, returning `VORN_STATUS_UNSUPPORTED` with the "use CPU or AUTO" hint. I will share that formatting in one small helper that picks the status and text by backend, so the two stay consistent. The GPU text and status do not change.

Edge cases: U8 and F16 inputs already convert to an owned buffer before this branch, so they already work. Batch size 1, or a model compiled to the full batch, still takes the non-split path, so those runs keep their current I64 handling. The owned buffer is freed by `RunScope` as before.

The test should build a graph whose Softmax forces `compiled_batch` to stay at 1 under batch size 4. Multiplying x by the softmax over a size-1 dimension gives y = x, so results can be compared exactly. It should feed 16 I64 values, check that all 16 outputs equal the inputs and that output dim 0 reports 4, then repeat with F32 input on the same session to confirm that path still matches.